The Find window's results let me open a match, open it with another program, or show it in its folder, but there is no way to export it. To export a match I have to go to its folder and export it from the list or the tree. The result's right-click menu should offer Export the same way the list and tree do, and leave the Find window open. When the disc disallows export, the entry should not appear at all.

The result menu in ShowResultMenu has three commands today. Open and Open With are enabled only for files, and Show in folder works for anything. Export is reachable only through the export code's own paths, such as ExportSelectedFolder for the tree, which reads the tree item and then runs the folder chooser, the copy and the final message. I add a fourth command and show it only when layoutHeader.flags lacks FLAG_EXPORT_DISABLED. A result can be a file or a folder, so the command stays MF_STRING and is not greyed for folders. After exporting I do not call EndDialog, because the Find window should stay open, which is unlike Show in folder.

I don't want to duplicate the chooser and message logic in the dialog. Instead I split the tail of ExportSelectedFolder into a function that takes an ArcsealItem* and declare it in the export header, so the tree and Find both call it. That function has to handle files as well as folders, so it branches on RecordHasDataFields. It also has to check the disabled flag itself and reset exportAborted and the file counters, because nothing earlier on the Find path resets them. The test should right-click a match, choose Export to a new folder, expect the "Finished:" message beside the Find window, and check that the copied file matches its source byte for byte.